The GCD benchmark only times one size, 1,000,000-bit operands, and still carries a comment saying the binary GCD is quadratic. With GCD now meant to scale well on large inputs, the benchmark should also measure a much larger case, about 5,000,000 bits, against GMP. That shows whether the speedup holds.

Right now runFunctionsCases builds two random 1,000,000-bit operands with seeds 25 and 26. It times `r = a; gcd(r, b)` against mpz_gcd under one label, and the comment above it calls the binary GCD quadratic and slow. That no longer describes gcd. It now uses Lehmer steps, and for large operands a half-GCD recursion on products. Sitting exactly at GCD_HALF_GCD_MIN_BITS, 1,000,000 bits is also the point where the two paths are said to cost about the same. So the benchmark cannot show how the recursion scales.

I'll replace the single case with a small table of size and label pairs, 1,000,000 and 5,000,000 bits, and loop over it. Each pass keeps seeds 25 and 26 and the same compare lambdas, so results stay comparable across sizes. A table is cleaner than a second copied block, and adding sizes later stays easy. I'll drop the outdated comment. The 5,000,000-bit case should land well inside the halfGcd recursion, since HALF_GCD_LEHMER_MAX_BITS is 500,000. Its timing against mpz_gcd is the figure to watch.